Today the fake account service sends the sign-in details (storage token, hosts and the like) only with the authorization-code grant; a refresh answers with the token alone. A client that resumes a kept sign-in and reads the storage hosts again on refresh can't be tested. The fake should send the details with both grants.

Right now `FakeAccountService::Token` calls `Issue(true, true)` for the authorization-code grant and `Issue(false, rotate_refresh_)` for the refresh grant. `Issue` starts its answer from `details_` only when `with_details` is set, and from an empty object otherwise. So a refresh answer never carries `fileCloud` or the other details. The client is about to read the storage token and hosts from the refresh it makes when resuming a kept sign-in. Against this fake it would never see a moved host, and tests of that path would prove nothing.

The real service probably sends the details on both grants, so I'll drop the `with_details` parameter and have `Issue` always start from `details_`. I'll keep `with_refresh`, since refresh rotation is still optional. The declaration in the header and its comment about "the refresh grant sends the token only" have to change to match. With `SetDetails`, tests can now change `fileCloud` between runs and check that a resumed sign-in picks up the new host and storage token. They should also check that an account service that doesn't answer leaves the kept hosts in place.